The FTP client's download and upload paths each carry their own copy of the same transfer bookkeeping. That bookkeeping covers the starting and finished status notifications, resetting the abort flag, dropping the data connection, reading the closing reply, and draining a reply the server still owes when a transfer fails partway. The two copies can drift apart: a fix to one, such as how a protocol reply error is handled, is easy to miss in the other. I want both transfer directions to share one definition of this lifecycle, with behaviour unchanged for callers.

Today `download` and `upload` each open with `DoStatus(StatusTransferStarting, ...)`, clear `aborted_` and declare a local `owed` flag. Each then wraps the real work in a try block with two handlers. On `EIdProtocolReplyError` the server has already answered, so the handler only calls `dropData()`, reports `StatusReady` and rethrows. On any other exception the handler also calls `drainOwedReply()` when `owed` was set, so that replies stay paired with their commands. On success both functions drop the data connection, report ready and call `readClosingReply()`. The two blocks are identical line for line. Only the inner body differs: download runs the passive or active setup and then `ReadUntilClose` into the sink, while upload runs its setup and then `copyDataOut`.

I'll lift the shared skeleton into a private member, `runTransfer`, which takes a `std::function<void(bool& owed)>`. The body gets a reference to the `owed` flag, so the setup code can still mark the point where the server owes a final reply, exactly as it does now with its local. I considered a RAII guard instead. Its destructor can't tell a protocol reply error from any other exception, and draining a reply from a destructor during unwinding is risky. A template parameter would avoid `std::function`, but it would push the definition into the header, and the overhead of one indirect call per transfer doesn't matter here. Both call sites become lambdas capturing by reference, which is fine because the lambda never outlives the call.

Edge cases mostly carry over unchanged. The order of `dropData`, the status report and the drain or closing-reply read stays the same on every path. The `EIdProtocolReplyError` handler must still come before the catch-all, so that an error reply isn't followed by a drain that would wait for a reply that never comes. The body's `unique_ptr` for the passive connection still lives inside the lambda, as it lived inside the try block before, so its lifetime relative to `dropData()` stays the same. The header needs the new private declaration, and probably `<functional>` if nothing already pulls it in; I'll check that.

Tests should cover three things for both directions. A successful transfer reads exactly one closing reply. A protocol error reply to the command is rethrown with no extra read. A socket failure after the server owes a reply drains that reply, so the next command's reply isn't mismatched.